Spanish messages from vdwcoex should show proper accents (más, opción, ¿, ñ) on a UTF-8 terminal. Elsewhere they should fall back to plain ASCII letters so they never print as garbage. Arguments the user typed must be echoed escaped exactly as given, never folded, in either mode.

A Messages value is built from a Language, and today its Spanish texts such as hint() and unknown_option() probably come out one fixed way whatever the terminal. That either garbles accented bytes on a non-UTF-8 terminal or drops the accents where they would display fine. I want a utf8 flag on Messages that is false by default. Every Spanish string then passes through one folding helper, es(), which keeps the text when utf8 is set and otherwise maps accented letters and signs to plain letters: á to a, ñ to n, inverted marks dropped, ° dropped, ³ to 3. I prefer one helper to keeping two copies of every string, because the two copies would drift apart.

The edge case is user input. An option like --año must keep its own escaping, \xc3\xb1, and is never folded, so the fold has to run on the template before the argument is spliced in. The tests should pin both versions of the hint, the folding of a sample with every special sign, unknown_option in both modes, and that every byte of the plain help() stays under 0x80. Whoever sets utf8 from the locale still needs a look.